The window asks the platform for the current time on every tick, and each call builds a full QDateTime and converts to local time through Qt. The tick should cost less. It still has to return the same local date value, counted in days since 30 December 1899.

QtPlatform::Now builds a QDateTime with currentDateTime on every call. It counts the days from a fixed QDate of 1899-12-30 and adds the milliseconds since midnight as a fraction of 86,400,000. The clock timer calls this often, so the object and its zone conversion are work repeated each tick. The base library's LocalClock already reads local time through localtime_r or localtime_s. I plan to add a local date value there: from Unix milliseconds, and for the present moment from std::chrono::system_clock, behind a LocalTimeCache. Now then just delegates, and the QDate and QDateTime includes go.

The value must match what Qt gave. Times before 1970 need the seconds floored so the millisecond part stays positive. A leap second in tm_sec has to be held at 59. The day count comes from DaysFromCivil, whose epoch must line up with 1899-12-30. The static cache assumes a single reader, the window's thread, and that assumption needs checking. A test should compare the new value with the old QDateTime formula. It should cover a negative-millisecond time, a DST change, and midnight.